The face benchmark's fixture builds a Handheld by hand from a virtual scheduler, clock, seeded random, recording sound layer and memory settings, copying the same wiring as the face window test. Both should share one headless setup, so the two cannot drift apart and the clock starts at a fixed, known local time.

The Face struct in the benchmark wires up five collaborators by hand: VirtualScheduler, VirtualClock, SeededRandom seeded with 1, RecordingSoundLayer and MemorySettings. It then passes them all to the Handheld constructor, which is the only reason it includes virtual_time.h. The FaceWindow test fixture repeats exactly the same lines. Neither copy sets a starting wall-clock time, so whatever the clock reads at start is implicit. headless.h is already included, and HeadlessHandheld packages this wiring with an explicit LocalDateTime and seed. So I replace the members with one HeadlessHandheld built from 2026-01-01 12:00:00 and seed 1. I keep a Handheld& alias so that TForm1 and the constructor body, which sets handheld.Mode to ModeAllSegments, stay as they are.

Member order matters. headless must be declared before the reference and before form, or TForm1 would be bound to an object that is not yet constructed. I apply the same edit to the FaceWindow fixture. The virtual_time.h include goes away in both files, since nothing else here still uses it. I should still check that HeadlessHandheld exposes handheld as a public member and takes a LocalDateTime and a seed in that order. The existing window tests and the benchmarks still need to build and behave the same, now with a known start time.